The results list widget is Chinese-only. Its title, its point-number column header and its per-row point labels are hard-coded Chinese, and so are the field headers. Now that the application can run with an English interface, this list should follow the chosen language. In English it should name the result columns the same way the result table does, so that the two views match.

Right now qdatalist::headerText returns the fixed Chinese header for each column from kHeaders. cellText builds the row label with QStringLiteral("序号%1"), and paintEvent draws the title "测试结果列表：" the same way. None of these pass through Qt's translator, so an English session still shows Chinese here. The point-number column and the title are plain captions, so I'll wrap them in tr() and let the installed translations handle them. The field column headers are a different case. Translating each one separately risks drift from the result table, which already has English names for the same fields. So in English mode I'll return QString::fromUtf8(fieldOfColumn(column).englishLabel), checked through interfaceLanguage() from session/interface_language.h. Column 0 has no result field, so it gets tr("测点编号") instead.

In Chinese mode the kHeaders path stays exactly as it is. The language is chosen at startup, before any window is built, so I don't need to handle a live switch here. A test should set the English interface and check that headerText matches each field's englishLabel. It should also check that Chinese mode still returns the kHeaders entries.